A schedule pile's mark longer than the widest mark column prints at full length in the printed book. It overruns its column in the table row and in its text block, and that breaks the printed layout. The printed copy should show the mark cut to the widest mark column, with an ellipsis. The document itself should keep the full mark, and the table layout should not change.

Today FitsPrinted only checks that the d and hr input texts fit kPrintedInputWidth. PrintedPile cuts only those two fields. A pile whose schedule mark is wider than kWidestMarkColumn is treated as fitting, so the printed rendering carries the whole mark. It spills past the mark column in the table line and past the numbered "基桩编号" line of the text block. I'll extend both functions the same way they already handle d and hr. FitsPrinted also rejects a schedule mark wider than kWidestMarkColumn, and PrintedPile cuts it with CutToWidth. That way the existing printed-line machinery picks the pile up with no new path. Only piles with scheduleMark set are touched. Other marks presumably have their own handling, and cutting them here could change output they already get right.

The test should pin several things. A 30-character mark prints as 22 characters plus "…" at column 3 of table row 6, followed by a space. The document row still holds the full mark at that position. The text block's printed line reads the cut mark while the document line keeps the full one. Only one table line is printed, even though a later pile, A-1 with 9000.0, is appended. That shows the cut mark's row stays correct however the later piles arrive.